Two shell-related tests, the one for a shell command's output ordering and the one for counting CPUs, make their own scratch files and directories under /tmp by hand and delete them only at the very end of the test body. If an assertion stops a test early, the file, or the directory with its fake `wc` script, is left behind in /tmp. Scratch space in these tests should be created and removed the same way the rest of the suite does it, and be cleaned up however the test ends.

Today `CallersLinesComeFirst` builds a path from a fixed `/tmp/vt_shell_cmd_XXXXXX` template with `mkstemp`, closes the descriptor and `unlink`s the path as its last statement. `CountsProcessorLines` uses `mkdtemp` on `/tmp/vt_cpu_count_XXXXXX`, writes a `wc` script into it, and ends with `unlink` plus `rmdir`. Cleanup only happens when control reaches those last lines. An `ASSERT_GE(child, 0)` failure after the file exists returns from the test and leaks the file. Each test also repeats the same template-and-cleanup boilerplate.

I want to use a scoped temporary directory from a shared test support header, probably `VtTempDir` in `base/core/temp_dir_test_support.h`, that creates the directory on construction and removes it with its contents on destruction. Then both tests just name files under `dir.path` and drop their explicit cleanup. I prefer a directory holder to one for a single file. The CPU test needs a directory anyway so it can put a fake `wc` first on `PATH`. The shell test then needs no file created in advance, because the child's `freopen(path.c_str(), "w", stdout)` creates `out` itself. I still need to check that the destructor deletes the files inside the directory and not only the empty directory, or the `wc` script would block removal.

The fork matters. The child inherits a copy of the object. If the child ever ran destructors, it could delete the directory before the parent reads `out`. The child leaves through `_exit` on the `freopen` failure path and probably also at its normal end, and `_exit` skips destructors. I should confirm that. If the child writes nothing, the parent's `ifstream` yields an empty string and the `EXPECT_EQ` fails, which is the right result.

`PATH` is still restored by hand. Nothing between the `setenv` calls is an `ASSERT`, only `EXPECT`s, so the restore still runs. The expectations stay the same: "caller\ncommand\n" in the output file, 1234 from the `echo 1234` script and -1 from `true`. Nothing new needs pinning beyond both tests still passing and leaving no entries in /tmp.